When the survey check finds a publication that has no journal from the ministry list assigned, the warning only says that the journal is missing and repeats the title that was typed. The user then has to search the list by hand to work out which listed journal was meant. This is tedious, and it gets worse when the typed title is only a small misspelling.

When a journal list is open, the warning should also name the closest title on it, with its points and its list part. When nothing on the list is close, the warning should stay as it is now.

Today the survey check produces "Publikacja nie ma przypisanego czasopisma z listy ministerstwa (\"…\")" for every publication row whose Czasopismo_MEiN is empty. It gives no hint about what the user probably meant. The project now has a journal matcher that identifies titles and offers suggestions; the other test files use it through identify and match. The check should reuse that matcher instead of a comparison of its own, so that the hint agrees with what the identification and "Nieprzypisane czasopisma" windows offer. Once the hint is found, I append "; najbliższe na liście: \"Name\" (N pkt, część X)" to the existing message.

The hint should only appear when program.journals is open. With no list, or with a list that has no close title, the message must stay exactly the old text, so existing users and tests see nothing new. The part letter comes from the rodzaj column: in the test, rodzaj 0 shows as "część A". I still need to check the mapping against how the search window labels parts, because another test shows 30 points with "część B". The matcher also needs a similarity threshold, so that an unrelated title like "Sprawozdania Koła" gets no suggestion rather than a far-off one. I also need to check that the check can reach the journal connection through the program object, and that it copes with a list table that has no issn columns. The test creates a table with only three columns.

The test inserts two unassigned publications. It first runs the check without a list and expects both plain messages. Then it creates and opens a small list holding only "Physics Letters" (30, 0) and runs the check again. It expects the misspelt "Physcs Letters" to get the full hint text, and the unrelated title to keep the plain message. This pins down the exact wording, the order of the findings, and the fact that nothing is offered when no listed title is close.